The test suites for sample reading, wave headers and whole-file reads use short generic names such as Reader, Wave, WholeFile and their DeathTest companions, and the LPC tests likewise use names like Windows, Acf or Cepstrum. When tests are filtered by suite, or test files share one binary, these names say little about which module they cover and risk clashing with suites elsewhere. I want every suite in these files to carry a name that clearly marks its module, with death-test suites kept paired with their normal suites. Test behaviour must stay the same.

Right now this file groups its tests under three plain suite names. Reader covers the filter coefficients, window counts, the empty-stream case, first-window timing, the raw byte orders and the online end-of-utterance marks. Wave covers the wave reader skipping extra format bytes and the writer round trip. WholeFile covers SfreadWave. Each has a DeathTest companion: WaveDeathTest, ReaderDeathTest and WholeFileDeathTest. The test bodies are fine. The problem is only the names.

These names are too generic. "Reader" could mean any reader in the project, and "Wave" could be wave output, wave synthesis or the header parsing that these tests actually exercise. If the test sources are probably linked into one binary, a filter like Reader.* or Wave* may catch unrelated suites. A future test file that reuses a suite name and a test name would also clash at link time. The LPC test file has the same issue with Windows, Acf, Areas, Cepstrum, ModelSpectrum, AllPole and Covariance, so I'm renaming both files together under one convention: a module-style prefix on the suite name.

For this file the names should describe what is tested. SampleReader fits the SfreadSamplesInit tests. WaveHeader fits the header read/write tests. WaveWholeFile fits SfreadWave. The death suites take the same stem plus the DeathTest suffix: SampleReaderDeathTest, WaveHeaderDeathTest, WaveWholeFileDeathTest. I keep that suffix on purpose because googletest uses it to run death tests first, before other threads exist, so dropping it would change how these tests run. I considered wrapping the tests in a namespace instead. It doesn't help, because googletest reports and filters on the suite name alone. Moving the shared helpers into a fixture would mean changing TEST to TEST_F, which is a bigger change and adds nothing to naming.

Individual test names stay as they are. They already describe their cases, and keeping them makes the rename easy to review. The helper functions (readWindows, readUtterances, waveFile, openWave, streamOf, samplesHL and the rest) are untouched. So is every expectation and death-message regex, including the "^Sfread\\(" match and the SfreadWave size-check messages. In the LPC file, LevinsonDeathTest appears in the surrounding code and I'm not planning to change it. Whether it and any other Levinson suites should follow the Lpc prefix still needs a look, so the convention isn't left half applied.

Anything outside the sources that names the old suites has to move with them: CI filters, build rules listing tests, or documentation that quotes a filter like Reader.* or WholeFileDeathTest.*. I don't know whether such references exist, so I'll search the project for the old suite names before finishing. I also need to confirm that no other test file already uses SampleReader, WaveHeader or WaveWholeFile, since that would bring back the collision I'm trying to remove.

Nothing behavioural needs a new test. The check is that the renamed suites still build and that listing the tests shows the same number of tests as before, now under the new names. Each death suite should still sort with its DeathTest suffix, and a filter on the new prefixes should pick up exactly the tests from this module and nothing more.